Signing out while a connect is still running is treated as if the connect had failed. This happens while the current device is being bound, or after the tunnel is up while the final device refresh is in flight, when that refresh comes back 401 because the session just ended. The user then gets an alert, a "failed" connection report, and the endpoint is counted as having failed. Instead, a sign-out during a connect should end it quietly: disconnected, not busy, no tunnel left up, no alert, no failure or crash reports, and no further requests sent with the old token.

Today `connectWithFullPreparation` reads `m_sessionGeneration` into a local and rethrows any failure from `connectCandidates` unless `isFlowStop` recognises it. That works when the flow notices the sign-out at one of its own checkpoints. It does not work when a request is already out at the moment of sign-out. The request answers 401, and that error is not a flow stop. So `connectCandidates` treats it as this node's error: it records `lastError`, describes it, and rolls back a node that had connected. The error then escapes `connectWithFullPreparation` as a real failure. The same kind of catch exists in `recoverThroughCandidates`.

Turning 401 itself into a flow stop would be wrong. A 401 can be a genuine expiry with nobody having signed out, and that case should still be reported. The reliable signal is whether the flow generation moved while the step was running. So after a non-stop failure in each candidate loop, I call `stopCheck()` before treating the error as the node's. If the flow was stopped meanwhile, that probably throws the stop and the node is not blamed. In `connectWithFullPreparation` I swallow the failure when `flowStopped(generation)` holds. I also guard with a `QPointer` to `this` in case the state object is gone. Recovery after a health failure gets the same treatment: `stopped` starts from `flowStopped(generation)`.

A user's disconnect should stop a running connect the same way a sign-out does. So the counter becomes `m_flowGeneration`, bumped by `logoutLocally` and presumably by the disconnect path. The generation is passed into `connectWithFullPreparation` by its caller instead of being read inside it. I still need to check every other reader of the old name, such as `generateProtocolConfig` and the recovery code, and update them.

There are two edge cases. If the sign-out happens while binding, no tunnel connect should happen and nothing more goes out. If it happens during the post-connect refresh, exactly one tunnel connect has happened, and only the request already on its way counts. The existing tunnel teardown in `logoutLocally` has to be what brings the connection down, not the failed-node rollback.

The test needs a way to sign out from outside, so `Access` gets a `signOutLocally` wrapper around the private `logoutLocally`. It runs two variants under `SCOPED_TRACE`. The first signs out when the log shows "正在绑定当前设备。". The second adds a 401 fault on GET /devices from the tunnel's `onConnect`, and signs out when a sleep of 30 seconds or more starts, i.e. the keep-alive. Both variants assert: disconnected, no alert, not busy, no tunnel mode, no crash reports, no "failed" connection report, and zero failed connections for hk-01. They also check the connect-call count and the number of requests sent after sign-out: 0 while binding, 1 during the refresh.